Some load failures name the place they come from and others do not. A failed class creation ("Could not create object of class <...>") says nothing about where the block was written, so it is hard to find in a script. I want that message to say where the block stands, in the same wording the other load messages already use ("named in X on line N", or "named on line N" when the source has no name).

Right now ApplyingAt builds the "named in <source> on line N" text inline from applying_line_. The missing-object warning in Load puts together its own version by hand: an optional " in <source>" inside a "(named%s on line %d)" format, with referring_line. BuildBlock's create failure has no place at all. I want to give BuildBlock node.line as the place, so the phrase has to be buildable for any line number, not only for applying_line_. I will pull it out into a helper, WrittenOn(line), that returns "named on line N" when source_name_ is empty and "named in <shown source> on line N" otherwise. ApplyingAt will call it, and so will the Load warning, which gives the same text it gives today.

In BuildBlock I add the place only when node.line > 0. A node with no line, such as one from binary input, keeps the old message and does not get a "line 0". A test should check the create-failure message with and without a source name, and check that the Load warning text does not change.